The end-to-end test that launches the real program only waits for it to exit on its own. A run should end the way a user ends it, by closing the main "Morvane" window, so the test covers the normal shutdown path and finishes cleanly rather than running into the timeout.

Right now the fixture forks the program, then polls waitpid with WNOHANG every 20 ms until it ends or a 120-second deadline passes, and kills it with SIGKILL on timeout. Nothing ever asks the program to quit. If it only winds down after a close request, which the new main-window test suggests, this loop probably just sits until the deadline. I could send it a signal instead, but that skips the exit countdown I actually want covered. So I'll open an X display before the loop and, on each pass, look for the top-level window titled "Morvane" using the x11_top_window helpers that the main-window test also uses. Once found, I send request_close a single time and keep polling for the exit.

There are some edge cases. XOpenDisplay can return null, and then the loop falls back to plain waiting. The window may not be mapped yet, so the lookup repeats until it turns up. The close_requested flag makes sure the request goes out only once. The display has to be closed after the loop whatever happens. The timeout and kill path stays unchanged. A test should show the program exiting on its own well before the deadline, with no need for SIGKILL.